When the code formatter runs over this form's control table, it reflows the entries in kControls and destroys the hand-arranged layout. That layout groups each arrow's shaft and head strokes and keeps the drawing order readable. Formatting runs should leave the table's layout alone.

The kControls array is a long, hand-aligned list of button and shape entries built with chained calls such as .font(9.6) and .filled(Fill::Solid, kWingGreen). The comment above it says the order matters: the wing sits at the back so everything on it draws over it, and each arrow is a shaft plus two head strokes. That grouping and spacing is what makes the table reviewable. clang-format doesn't know about it and would rewrap or repack the entries.

The narrowest fix is to put a clang-format off marker just before the array and a matching on marker right after its closing brace. Tweaking the project-wide style to suit this one table would affect every other file. The on marker has to come before kTabOrder so that code and everything after it is still formatted normally. There is no behaviour to test. The check is that running the formatter leaves the table byte-for-byte unchanged while other code in the file still gets formatted.